Product search misses things people expect it to find. A code typed with separators, such as "0986-452", does not find a product whose code or OEM number is stored as "0 986 452 041". OEM numbers that contain blanks are broken into unrelated pieces. Punctuation in names and in the query gets in the way of matching. I want every word of a search, folded and with its separators ignored, to match as a substring of the product's codes, names and brands. The search index also has to stay small on large catalogues while still narrowing the candidates quickly.

Right now productSearchTextUtf8 puts each code that contains a separator into ARAMA_METNI twice. It stores the folded form with its separators, and also a compacted form when that differs. The compacted form keeps only digits, uppercase letters and bytes from 0x80 up. Name and brand are folded and appended as they are. OEM numbers reach the function joined with a blank and are split on blanks again, so an OEM number like "0 986 452 041" comes out as four short codes. On the query side, searchWords folds the text and splits on whitespace, so "0986-452" stays one word with the dash in it. That word is a substring of neither "0 986 452 041" nor "0986452041", so the product is never found.

The fix is to compact both sides the same way. I am turning compactCode into one helper, compact(text, keepBlanks), which folds the text itself. Codes, manufacturer codes and OEM numbers lose every non-word character. Names and brands keep single blanks between words: runs of space or tab collapse to one blank, leading blanks never get in because of the empty check, and trailing blanks are trimmed. Other punctuation is dropped rather than turned into a blank, so "FREN-BALATA" becomes one word. searchWords runs the same compact with blanks kept and splits on the single space. Because ARAMA_METNI no longer holds the separated form of codes, the text gets shorter, and a query with or without separators meets the same string. The word test relies on foldUtf8 uppercasing, since lowercase ASCII is not a word character.

OEM numbers need a delimiter that cannot occur inside one. I am switching to newline: productSearchText joins the list with '\n' and the UTF-8 variant splits on '\n'. That way an internal blank stays part of the number until compact removes it. Empty lines are skipped by the existing end > start check. Any other caller of productSearchTextUtf8 that passes blank-separated OEM numbers has to change too; the header comment now says one per line.

The index is meant to be built without positions (detail=none) to keep it small. With no positions, the current quoted-word phrases no longer work: a word of four or more characters is a phrase of several trigrams, and that needs positional data. So ftsMatchExpression now produces every trigram of every word as its own quoted term, drops duplicates and joins them with AND. This only yields candidates. af_AramaUyar has to confirm the real substring match, and I believe it goes through searchTextMatches, which probably uses searchWords; that still needs a check. Quote escaping is no longer needed, because compact strips '"'. Words under three code points add no terms, and when no word reaches three the expression is empty, as before.

Several edge cases need care. A newline or other whitespace besides space and tab in the search text counts as a separator under compact, so the words on either side run together; I accept that for a single-line search box. Trigrams are cut from UCS-4 code points, so multi-byte Turkish letters stay whole. Existing ARAMA_METNI values and the FTS table were built with the old format, so they have to be rebuilt wherever the schema or demo data fills them in. Whatever creates tb_stokarama has to declare detail=none as well.

Tests should check these results. "0986-452" matches the OEM number "0 986 452 041". "balata" matches "FREN BALATASI". Collapsed and trimmed blanks in names. Newline-separated OEM numbers, including one with inner blanks. ftsMatchExpression returns unique quoted trigrams joined by AND, and returns an empty string for short words only.